When a table's record page index is damaged or out of step with the record pages, repairing the database has no way to recover the records. Repair should rebuild that index from the record pages on disk and recount the records, so that no surviving data is lost.

Today the record manager only opens the index root it is given through OpenRecordPageIndex and trusts it. It can create a new index, empty it, delete it, or count the records it holds, but nothing rebuilds it. If the index tree is broken, records on perfectly good type-10 pages become unreachable. The record pages carry their own header (page type, table ID, page state), so the pages can serve as the source of truth. I scan every page below pageCount. The caller's isUsed predicate filters out free pages, which the record manager cannot know about. I skip pages that are not record pages, that are removed, that belong to another table, or that cannot be read, and I count the used slots on the rest.

Before creating the new index, I drop the old one if it can still be walked. If walking it throws, I leave its pages alone and let the file check report them. I do not try to salvage pages from it. FRecordCount must come from the slots found, and FTableState should be bumped. The table data side needs a repairing flag so that the first open calls this and stores the new root. A test should corrupt the index root and check that repair recovers the right record count, ignores another table's pages and removed pages, and survives an unreadable page.